A web page or web app cannot set its own app badge (such as an unread count) and have it reach the browser's UI. Badge requests should be picked up from the page, limited to the hosts the browser trusts, and handed to whoever is listening on the view.

Today WebKitView holds helpers for saving, downloads, notifications and WebKitPageTools (find, zoom, context menu). None of them listens for a page's badge. The factory also leaves WebKit's own app-badge handling as the engine ships it. So a page's badge request probably never reaches our UI. I want a per-view owner, PageBadgeMessages, built on view() with factory_.startHost() and factory_.internalHosts(). It forwards each AppBadge through onAppBadge when that callback is set. I could fold this into WebKitPageTools, but that class is about page tools, and the badge needs its own host filtering. A separate unique_ptr member also keeps its lifetime explicit.

On the factory side, I register a content-manager handler and turn off the engine's built-in badge. ApplyConfig adds badge scripts for the start and internal hosts. In the destructor, badgeMessages_ is reset before the signal handlers are disconnected, so no callback fires into a half-torn view. A test should check three things: a badge from an allowed host reaches onAppBadge, one from another host does not, and nothing is delivered once the view is destroyed.